A perceptual map (mapping) built by an analysis window has no way to open in a window of its own. The app needs an entry point that opens a map in its document window. The map stays owned by the analysis window's element and is not handed over, much like how a table's study is opened today.

The application object already has a family of openers. OuvrirTableau takes ownership of a table. OuvrirMorvaneDirecte builds a CDemandeOuverture and passes it to the kMorvaneDirecte template through DocumentSource::FromObject. OuvrirTableauDossier leaves the table to its portfolio. There is nothing comparable for a CMapping, so callers would have to reach for the template themselves. I am adding an opener that takes the map by non-const reference, since the document probably works on the live object. It passes the map straight to GetTemplate(TemplateKind::kMapping) through FromObject, with no request wrapper, because there is no extra parameter to carry. It does not take a unique_ptr because the owner keeps the map. The header documents that the map stays with the analysis window's element.

I also need to forward-declare CMapping in the header and include statistics/Mapping.h in the implementation file. I should check that TemplateKind::kMapping exists and is registered, and that the mapping document accepts a borrowed object. Ownership is an edge case. If the owning analysis window closes first, the mapping window may be left holding a dangling reference, and that still needs a look. A test should open a map, check that the returned document belongs to the mapping template, and check that the map is not freed when that window closes.